The setup dialog still offers only two ways to end the session, shut down and restart. Suspend and hibernate cannot be chosen as the action taken when the machine goes idle, even though the run-now menu can now start them. The dialog should offer both, but only when systemd-logind says they are possible ("yes" or "challenge"). Otherwise each option should be disabled, with a tooltip saying why: not allowed, not possible on this machine, or no answer. If logind answers while the dialog is open, the options should update at once. A saved sleep mode must reload and save back unchanged.

Today frmSetup builds two radio buttons in fraHowToExit, optHowExit(0) and optHowExit(1), for shut down and restart. The dialog is sized so the tests pin it at 468×246, with fraHowToExit at 93 pixels tall and chkForceExit at y 60 inside it. SetupServices carries the options, the message add-in and the save and beep callbacks. Nothing in it says whether the session may sleep, so the dialog could not decide whether a sleep option should be live even if it had one.

The main form already takes a sleep-availability object, enables or disables its run-now sleep items from logind's answer, and explains a disabled item in a tooltip. The dialog should follow the same pattern. I will pass the same object into SetupServices as an optional pointer, and the dialog will call showSleepAvailability once at construction. If a source is present, the dialog connects to its changed signal and asks it to refresh. The alternative of querying logind synchronously from the constructor would block opening the dialog and leave nothing to update later. Hiding the options rather than disabling them would make the layout jump and give the user no reason. The tooltip wording (not allowed, not possible here, no answer) matches the main form's, so the message file can supply one text for both places.

The mapping between buttons and stored values needs care. HowToExit stores 4 for suspend and 5 for hibernate, so the button index is not the stored value. A table of modes per button, searched both ways, handles that. An unknown value should probably select nothing rather than a wrong option. The test-mode label is probably driven by that lookup, so I will check that it stays hidden when a sleep mode is loaded. Otherwise a valid sleep setting would look like an unrecognised one. The allowed states are exactly "yes" and "challenge". "no", "na" and an empty answer (logind not yet heard from, or unreachable) all mean disabled, each with its own reason. A null sleep source should leave the options disabled as "no answer" rather than crash.

The layout grows by two 16-pixel rows, which is 480 twips. The dialog becomes 4170 twips tall, or 278 pixels, and the frame grows from 1395 to 1875 twips, or 125 pixels. The new buttons sit at y 52 and 68, chkForceExit moves to y 92, and fraWaitFor moves from 164 to 196. The raised centring subtracts half the height, so the dialog opens 16 pixels higher, at 166,194. The focus order gains optHowExit(2) and (3) after optHowExit(1) and before chkForceExit. Any code that builds SetupServices, such as the main form's setup entry, needs the new argument; that still needs a look across the project.

For the tests, I will use a fake source that counts refreshes and lets the test set the answer directly. The fixture keeps it beside the options and passes its address. One data-driven test checks that creating the dialog refreshes exactly once. It then delivers an answer after the dialog exists, so the live-update path is exercised rather than only the initial state. For each of the five answers it asserts both options' enabled state and that the tooltip is empty when they are offered or contains the expected reason otherwise.

A second test seeds "yes", loads HowToExit as 4 and then 5, and checks that the matching button is checked and the test-mode label is hidden. It then resets the option to 1 and checks that setForm2Options writes the sleep value back. The existing layout, position and focus-order tests take the new numbers.